The USB3 Vision wire codec uses its own private byte cursor. The GigE Vision side keeps a separate, nearly identical one that differs only in byte order. Two copies of the same bounds-checking logic means two places to fix bugs and two places where behaviour can drift, such as how a failed read reports what remains. I want the USB3 Vision codec, and the simulated camera that shares its helpers, to use one common cursor that supports both byte orders. The bytes on the wire and every encode and decode result must stay exactly as they are today.

Today every encoder and decoder in this codec builds a local ByteWriter or ByteReader from the Tessa-specific cursor header. The WriteHeader and Finish helpers take that writer type. The reader's Bytes(n) returns a pointer into the caller's buffer, and ReadHeader, DecodeWriteMemRequest and EventAt use it to point scd, request data and event payloads at the input without copying. The formats are little-endian throughout: prefixes as U32, ids and lengths as U16, addresses and timestamps as U64.

The need is consolidation. The Pelion cursor is moving into the shared platform header and becoming a template on a ByteOrder parameter. That lets the Tessa copy go, and both protocols get the same latching ok() semantics. In this file I switch every reader and writer to Platform::LittleEndianReader and Platform::LittleEndianWriter. Those are probably aliases that the shared header provides for the little-endian instantiation, and I need to check that they exist there under those names. The simulated camera's Put32, Put64 and Get32 and the host-side file that includes the old header need the same switch. I also have to check whether any other file still includes the Tessa header before it is deleted.

One naming collision forces a real edit. In the shared cursor, Bytes(void* out, size_t n) copies into the caller's buffer and zeroes it on failure. So the pointer-returning form can't keep the name Bytes, and every zero-copy call here becomes View(n). That keeps the no-copy behaviour the decoders rely on. The writer's Bytes(src, n) keeps its name, so EncodeAck and EncodeWriteMem stay as they are. It still needs a look that the shared writer accepts a null source when n is zero, as EncodeAck allows.

Behaviour differences are the part I have to read carefully. The shared reader's remaining() returns 0 once ok() has latched false, where the old one returned size minus position. In ReadHeader the length checks use remaining(), and so do the loop in CheckEvents and the data length in DecodeWriteMemRequest. A reader that has already failed now reports nothing left, so a loop like while (r.remaining() > 0) stops instead of spinning on a broken cursor. That is the better behaviour. ReadHeader probably tests ok() before comparing the prefix, which makes the difference unobservable there, but I'll confirm it. U64 becomes a single Take(8). So the template's little-endian Take must assemble all eight bytes low byte first. A leftover high-word-first composition from the big-endian version would silently corrupt every address and timestamp.

I prefer adopting the shared template over keeping the Tessa cursor and merely reconciling it. The value of this work is having one implementation. The mechanical rename is large but shallow, and each call site keeps its structure: header, fields, then one ok() or Finish check at the end.

The tests should pin the wire bytes and not just round trips. A symmetric byte-order mistake would survive encode-then-decode. So I want encoded ReadMem, WriteMem, the acks and the leader and trailer compared against known little-endian byte sequences, with a U64 address whose eight bytes all differ. Short buffers must still make encoders return 0 and decoders return kShort. Oversized SCD must still give kOversized. An event stream whose last event's size overruns the buffer must be rejected. View-based decodes must return pointers into the input. The simulated camera's register reads and writes should still match the host's view of them.